Three behaviours of the forms layer do not match what the program's windows expect. First, when the user picks a tab on a tab strip that does not have the focus, the strip gets the focus before the tab changes, so a GotFocus handler reads the old tab. Second, pressing F1 in a window does nothing, even though the program knows its help file and each window has a help context number. Third, moving the mouse over the bare surface of a form, away from any control, never reaches the form's own MouseMove handler. All three should work as the program's code assumes.

Today ChooseTab focuses the strip first and sets the tab afterwards. That means a GotFocus handler on SSTab1 sees the old Tab() value. The fix is to swap the order: SetTab fires Click, then SetFocus makes the previous control lose the focus and the strip gain it. The test should check the sequence "SSTab1.Click", "txtA.LostFocus", "SSTab1.GotFocus on 1", so the handler is proven to read the newly picked tab.

For F1, UseKey has no case for that key. The program stores its help path only in its own context (ctx_.sHelpFile). To make it reachable, the Desktop will own a help file that the main frame sets during Form_Load. Then F1 in any control can call ShowHelp with that file, command 1 (open by context number) and the form's HelpContextID. I prefer this over adding a per-form help path, because the program has one help file. The comment on ShowHelp should name command 1 next to command 3. The test sets a file, sets HelpContextID to 1043, presses F1 in txtA, and expects exactly one request "file|1|1043".

For the surface, Form has no MouseMove hook, and the existing user::MouseMove works only on a Control. I'll add a virtual Form_MouseMove, a public entry on Form that forwards to it, and an overload of user::MouseMove that takes a Form and then runs DoEvents. The Qt renderer has to route client-area mouse moves to this new path only when childAt finds no control, so a control's moves stay its own. It should still return false so Qt keeps processing the event. The test moves the mouse to 120,45 over the form and expects the single log entry "MouseMove 120,45".